The simulated sensor always adds the same fixed read noise to its video samples and always derives the video line from the scene. We want to set the noise level per run and to have it send fixed synthetic lines (a clean step, a noisy step, a saturated line, a dark line). That way the workbench's video-signal figures can be checked against known inputs.

Today captureVideo builds each sample from scene.level times scene.sensitivity and adds a file-local constant kReadNoise of 4 levels times a Gaussian draw. It then clamps the result to 0–1023 and rounds it. Nothing outside the function can change that 4. There is also no way to get a deterministic line, so any test of the signal figures would depend on random noise and the scene's geometry.

The scene's conditions are the natural place for both knobs. The read noise then becomes scene.conditions().readNoise, and its default should stay 4 so current behaviour is unchanged. The constant goes away. For patterns, I look up VideoPattern(conditions.videoPattern) at the top of captureVideo and return the line it gives before any window or noise logic runs. The line is not noised or clamped again. This affects only the video line; live frames still follow the scene. Option parsing needs --noise, --video-pattern and the related scene options. A test should pin down the figures computed on each named pattern.